A stocktake can book the wrong difference when another PC changes the same stock row while the stock list is open. If the list shows 10, another PC sells 2, and the clerk counts 8, the stocktake still compares against 10. It sets the stock to 8 but records a loss of 2 that the sale already explained.

The stocktake should instead notice that the book figure has moved. It should tell the clerk "库存已被其他电脑修改，现在的帐面库存为8，请核对实际库存后重新确定", show the new figure, and write nothing. A second confirmation then books the difference against the real figure.

Today `Stocktaking::save` trusts the book figure it is handed. The stocktaking dialog takes that figure from the stock list row that was current when the window opened. The existing test shows the consequence: after the kc row for CK2/SP12 is deleted behind our back, saving with book 12000 and count 11990 recreates the row and records a difference of -10. The stock ends up right, but the kcpd record describes a book figure that no longer existed. The same happens after another PC's sale, which is the case the new test covers.

The fix belongs in the save itself, not only in the dialog. Inside the transaction that writes kc and kcpd, I read the current kcshuliang for the warehouse and goods. If it differs from the book figure passed in, I throw a dedicated exception carrying the figure found, and nothing is written. A missing row counts as 0, because an empty row may simply have been cleaned up. A refresh of the list before opening the dialog would not be enough, since the other PC can still write between opening and confirming. The check has to sit where the write happens.

The dialog (kcpandian_frm) probably needs to catch that exception. It shows the prompt with the new book figure, updates RzLabel3 to "库存：8", and keeps the count the clerk typed in RzEdit1. It also stays open, so the clerk can check the count and press 确定 again. On that second press the book figure passed in is the refreshed one, so the save goes through. For a count equal to the new book figure, it records a zero difference. The amount in the record should follow the average cost as it stands at that moment. In the test, another PC moves avgPrice to 33 and the record's jine must read 33, so the dialog should probably not cache the price it opened with.

There are a few edge cases. The deleted row now refuses a save made against 12000, because the book figure it finds is 0. Saving again with book 0 must recreate the row at 11990 and record sl1 = 0 with slcha = 11990. The existing "both or neither" part of the test, with the kc_locked trigger, must still leave kcpd empty. The new refusal must also leave kcpd untouched, which I check right after the expected exception. Comparing counts as doubles is fine for these whole numbers, but the comparison should use the same representation the column stores.

This is part of a wider pass where editors stop overwriting what another PC wrote in the meantime. The rights, suppliers and goods editor tests go the same way, using the shared OtherPc helper to write from a second connection. So I include otherpc.h, and testdata.h for reading rows back as strings.

The new test stocktakingAfterAnotherPcsSale pins down the whole flow. The row shows 10, and the other PC subtracts 2 and sets avgPrice 33. The first 确定 with 8 keeps the dialog open, shows the prompt text and the label "库存：8", and keeps "8" in the edit box. The second 确定 closes it. Afterwards the stock is 8 and the only kcpd row reads 8, 8, 0, 33. The adjusted stocktakingWritesBothOrNeither covers the missing-row case directly through `Stocktaking::save`.